When reading a file for import fails partway through, for example with an I/O error, the expected behaviour has no test. Every complete line read before the failure should be imported, and a line cut off by the error should be dropped. The error should be reported with code 3 and the system's message. If not even the header line arrived whole, the current table must stay as it was. We can't simulate a failing disk, so we need a way to check this against a given read result rather than a real file.

Today `ImportFromFile` sits in the anonymous namespace and calls `ReadTextFile(name)` itself. It then branches on the `TextFileRead` status (Missing gives error 2, and so on) and finally hands the text, after `StripByteOrderMark`, to `LoadTable`. Because the read happens inside, a test can only reach the Missing and success paths with real files. A Failed read that still carries partial text can't be produced on demand, so what that path keeps is unpinned.

The simplest seam the code suggests is to separate reading from interpreting. I'll move the end of the anonymous namespace up and turn the function into a public `ImportFileText(session, name, read)` that takes an already-made `TextFileRead`. `ImportCommand` then passes `ReadTextFile(name)` into it. The import command header has to declare it, and it probably needs to pull in whatever declares `TextFileRead`. The test file then includes `workspace/import_command.h`. I prefer this to mocking the filesystem, because the status-handling logic is exactly what I want to exercise, and it stays the same code the command runs.

The test should pin down several things. Given Failed with "a;b-c\n1;2\n3;" and "Input/output error", the table gets the variables a and b__c, with the rename reported in the output. Only one observation is kept, {1},{2}, because the trailing "3;" is broken off. LastError is 3 with the OS text as its message, the variable list window matches, and the usual variables/observations summary is printed. A second case, "a;b" with no line end at all, must leave the snapshot unchanged while still setting error 3. I still need to check that the Failed branch in the hidden middle actually truncates to the last line end before loading.